Several main-menu commands still do nothing when chosen, Contact Us and Empty Trash among them. View > Zoom sits oddly among the preferences code. Window placement also misbehaves. When the list window is open but on another screen, the main window still saves and restores its "beside the list" size and position, so it ends up squeezed or misplaced. The menu commands should work, and the side-by-side placement should apply only when both windows really share a screen. The two Flash dials should also end at the same place.

Today `ConnectCommands` wires the buttons and sliders, and `Zoom1Click` is a private slot in the options source. It opens the zoom dialog, ticks a fixed percentage when the current one is within one of it, and changes `m_FontSizeStep` only if the choice differs. `SaveWindowPlacement` and `ApplyWindowPlacement` pick the extended main placement whenever `m_pListWindow->IsListVisible()` is true, with no regard to which screen the list is on. That is the placement bug.

I'll gather the menu forwards in their own source: zoom moves there unchanged, next to handlers for Contact Us and Empty Trash. One `ConnectMenuCommands`, called at the end of `ConnectCommands`, will wire them. With member-pointer connects they need no slot declarations, so they become plain private members. For placement I'll add `IsListBesideMain`, which requires visibility and `SharesScreenWithMain()`. I won't fold the screen check into `IsListWindowVisible`, because that probably also backs remembering and hiding the list, and those need plain visibility. The null list pointer stays guarded by going through `IsListWindowVisible` first. In `FormCreate` I'll give both dial max labels the wider label's size hint as their minimum width. Tests should pin down that a list on another screen leads to the ordinary placement, that zoom still snaps near-fixed values, and that both labels end up equally wide.